The custom pointer over the launcher's subtitle is wrong. It is placed with its hot spot at the top-left pixel of the image, not at the arrow's tip, so clicks land slightly off from where the pointer seems to point. The pointer image, and probably the window icon, also may not load when the launcher's resources are not registered, for example when the launcher is linked as a library or built into a test. The pointer should click exactly where its tip is, and the launcher's images should always load.

Right now subtitlePointer loads ":/launcher/punter.png" and builds the cursor with hot spot (0, 0). In that image the arrow's tip sits one pixel in from the corner, so I move the hot spot to (1, 1) and name the value TipOfArrow instead of leaving bare numbers. There is a second problem. If the image is null, the code quietly falls back to Qt::PointingHandCursor. That happens whenever the launcher's resources have not been registered, which is probably the case when the code lives in a static library or a test binary. So I register them once through an idempotent helper. It wraps Q_INIT_RESOURCE(launcher) in a function-local static, and I call it from both the Models constructor and LauncherApp::run. That way a Models built directly in a test still finds its images.

While I'm there, LauncherApp::run can set the application window icon from the same resource file. The test in TestModels::layout should check that lblSubtitol's cursor has the shape Qt::BitmapCursor, which shows the image really loaded, and that its hotSpot is QPoint(1, 1).